The MPI window test checks that the processes other than the window's own stay idle while the window waits for a run. It does this by sleeping five seconds and comparing their raw CPU time against a fixed half-second budget. That is slow, and it does not match how the other GUI tests measure idleness. The check should measure every waiting process over one shared spin, using the same share threshold as the other tests.

Today CpuShareWhileSpinning reads CpuSeconds for one pid and spins the calling thread on CLOCK_THREAD_CPUTIME_ID for spinSeconds. It then reads CpuSeconds again and returns the difference divided by spinSeconds, or -1.0 if either read is negative. The MPI test has several processes to watch. Calling this once per pid would spin once per process, which adds up and measures each process in a different window. So I want a new function, CpuSharesWhileSpinning, that takes a vector of pids. It reads every process's time before one spin and every process's time after it, and returns the shares in the same order as the pids. The single-pid version becomes a wrapper that takes the front of a one-element call. Each pid still gets -1.0 on its own when either of its reads fails, so one unreadable process does not spoil the others.

The header needs the new declaration. I also want to move the idle threshold there, with kIdleShare at 0.1 over kIdleSpinSeconds at 1.0, so tests share one definition. The MPI test can then drop its sleep, kIdleMsecs and kIdleCpuSeconds, and the chrono and thread includes. Instead it collects the ranks other than 0 and expects each share to be non-negative and below kIdleShare. The error messages still name the rank.